Shrinking the 1000 by 1000 orbit frame to the size Image1 shows has costs that are paid again on every call. Each call to shrinkFrameArea rebuilds the column and row span tables and allocates a fresh sum buffer, even though the frame and shown sizes rarely change. A caller also cannot ask which shown pixels a changed area of the frame covers without doing the shrink itself. Please make the setup reusable across frames and areas, and let callers learn that covered rectangle. The pixels produced must stay exactly the same as today.

Today shrinkFrameArea does everything in one pass. It converts the frame to RGB32 and works out, for every shown column and row, the half-open span of frame pixels it averages (xa/xb, ya/yb). It intersects the changed area with the frame and binary-searches those spans to find the shown rectangle tx0..tx1, ty0..ty1 that the area touches. Then it allocates a sum vector of three times the frame width and averages box by box. None of the spans or the buffer depend on the frame's contents, only on its size and the shown size. Yet every call rebuilds them, and the animation probably calls this for several changed rectangles each frame.

I will split the function into an object built from the frame size and the shown size. Its constructor builds the four span vectors once and sizes the sum buffer. A shownPixelsOf method maps a frame area to the shown rectangle it covers, and a shrink method averages a given shown rectangle. I am separating the mapping from the averaging on purpose. A caller with several changed frame rectangles can map each one, merge or deduplicate the shown rectangles, and shrink each shown pixel once. The alternative the code suggests is to cache static tables keyed by size inside shrinkFrameArea. That hides the state and still forces one shrink per frame area, so I prefer the explicit object. shrinkFrameArea stays as a thin wrapper that builds one and calls both steps, so existing callers see the same results.

Several edge cases need care. The span lambda used to resize to t directly. A default or negative QSize could reach the constructor, so I clamp with std::max(0, t) and size the sum buffer from max(0, frame width). shownPixelsOf returns an empty QRect when the area misses the frame, when either span table is empty, or when the searched bounds cross. shrink refuses to run unless the source matches the stored frame size, the output matches the shown size, and the source is RGB32. It also clips the requested rectangle to the shown size. That way, a stale object used after Image1 resizes writes nothing, instead of indexing past the tables. The wrapper keeps converting non-RGB32 frames, so its behaviour is unchanged.

The sum buffer becomes a member that shrink reuses. shrink is const because it does not change what the object describes, so sum_ has to be declared mutable in the new header. That also means one object must not be shared between threads shrinking at the same time, which the header comment should say. The averaging loop itself stays the same: rows are summed over sx0..sx1 and rounded with n/2. Only the names now point at the members.

Beyond this file, the new header frame_shrink.h declares the class, and the orbit drawing code includes it. It probably keeps one object alive while the frame and Image1 sizes hold, and feeds it the rectangles it redraws. That use, and when the object gets rebuilt on resize, still needs a look where it is wired up. The build file also needs the new header listed if headers are enumerated there.

A test should pin down that shrinking through the object gives byte-identical output to the old whole-frame and area shrinks. It should cover frame sizes that do not divide the shown size, and shown sizes larger than the frame, where the max(a+1, …) span rule applies. It should also check that shownPixelsOf is empty for areas outside the frame, and that it covers exactly the shown pixels whose spans meet the area. Finally, shrink should leave the output untouched when the sizes or format do not match.